When a USB printer write fails partway through a block, the retry sends the whole block again. The bytes the printer already took then reach it twice, which corrupts the print. The retry should carry only the bytes the device has not yet taken, so each byte arrives exactly once.

Today `TUsbPrinterTransport::WriteBlock` already loops over partial writes. It keeps the running count in a local, and when a `WriteFile` call fails or takes nothing, it returns false and the count is lost. `TUsbBlockLoop::Send` then calls `WriteBlock` again with the same `block` and `n`, so anything the printer took before the failure goes out a second time. Resending from a fixed point would be wrong, and so would a loop-side guess. Only the transport knows how much went through. So I will have `WriteBlock` report a `taken` count even when it fails, and have the loop resend `block + taken` with `n - taken`. A failing `WriteFile` may still report written bytes, so I add `written` to `taken` before checking `ok`. If `taken` ends up equal to `n`, the resend has zero bytes and the inner loop returns true.

The signature changes in the abstract base and in both overrides. `TVendorUsbTransport` writes all or nothing, so it reports `n` on success and 0 on failure. The test should make the printer take only part of each write, fail once after the first write, and then check five things: the printer received the data exactly once, the per-write sizes, that `BlocksSent` counts both blocks, that the transfer ends as done, and that the exit caption shows the resend.